The server connection dialog opens too narrow, so its contents feel cramped. After a successful connection test it also shows PostgreSQL's full version string, with its build details, when only the version number is wanted. The status bar label for a server database is wordier than it needs to be; the database name alone is enough. Make these readable and concise.

The ServerDialog constructor wires up its signals but never sets a starting size, so the dialog probably opens at whatever Qt picks, which is too narrow for its fields. I want it at least 520 wide, or wider if the layout's sizeHint asks for more, at the hinted height. Taking qMax of 520 and the hint width keeps wider layouts intact. Setting a minimum size instead would stop users from shrinking the dialog, so I only want an initial resize.

In TestConnectionBtnClick, "SHOW server_version" can return a number followed by extra text after a space. Keeping section 0 on a space gives the bare number. A plain value without spaces comes back unchanged. In the main window's status panel I drop the host and show only "Server: <database>". The tooltip still gives the full displayName, so the host stays reachable. A test should check the version trimming for inputs with and without a space.